Today the gate board moves a gate only by two separate clicks: one to pick it up and one to put it down. Players also expect to press a gate, carry it with the button held and let go over a socket, and nothing happens on release now. The two-click way should keep working. The board also explains nothing on the profile's first visit. It should show a help box once per profile, as the other puzzles now do.

At present the widget forwards MouseDown and MouseMove to mBoard. A press picks a gate, marks it carried and sets the hand cursor. Moves make the carried gate follow the pointer. The widget does not handle mouse-up, so a release never puts a gate down. Nor does it override mouse-drag, so probably nothing follows the pointer while the button is held. The fix is to override MouseDrag and MouseUp on the widget and pass both to the board.

The board then has to tell a drag from a plain click. It records whether this press picked the gate, where the press happened, and whether the pointer has since moved kDragPixels away on either axis. On release, a gate that was picked and dragged is put down just as a left press there would put it. The board reuses MouseDown rather than copying the placing rules, and the widget passes the result through React.

A plain click still leaves the gate carried for the next click. A release that is not part of such a press does nothing, so no test or close can start while a gate is carried. MouseUp must also call the base MvPuzzleWidget::MouseUp.

For help, OpenOver calls MvShowHelpOnce after Invalidate, using new key, header and body constants. The header comment also needs a line about the drag.

Tests should cover:
- a drag to a socket seats the gate;
- a drag off the board sends it home;
- a release between sockets leaves it carried;
- a small wobble still counts as a click;
- the help box appears once per profile.